The hero pickers in the "change hero name/title" and "change hero graphic/face" command dialogs are still built their own way, with a hand-rolled ID combo and a separate fallback value. The other record pickers (animations, troops, the hero in other commands) now go through one shared route, so these two dialogs behave and bind differently from the rest. The subject chooser behind them also guesses whether it holds IDs or positions, and an empty vehicle or kind list can report -1. Please bring these dialogs in line, so every hero picker fills, binds and reports its selection the same way.

Today both TFormEvCmdHeroText and TFormEvCmdHeroGraphic build the hero list with IdCombo over RecordEntries(Data().Players()) and bind it with BindIds(hero, 0, "hero", 1, 1), passing both a start and a fallback. The base class TFormEvCmdLooks then works out the subject in Subject() by checking whether currentData() is valid. If it is, the item data is taken as an ID. If not, currentIndex() is used. So one function serves hero lists, which store IDs, and vehicle or kind lists, which are positional. It decides which case applies from what happens to be stored in the item. For an empty vehicle or kind list, currentIndex() is -1, and that goes straight into FromDataBase.

The other dialogs are moving to RecordList with a TParamKind, BindList, and a BindIds that no longer takes a fallback. The old helpers these two dialogs rely on are going away, so they have to follow. I switch the hero picker to RecordList("ListHero", TParamKind::Hero) and BindList(hero, 0, "hero", 1). The fallback was only there for the old BindIds signature. I also replace the four-line QLineEdit setup (object name, kMaxHeroText length limit, CP1252 validator) with the TextBox helper. That keeps the name, the limit and the validation in one place, though I still need to confirm that TextBox applies the same validator.

For Subject(), I would rather not keep guessing from currentData(). AddSubject gets an explicit heroes flag, stored next to FSubject. When it is set, Subject() reads the hero ID through ListID, which is probably the same ID lookup the animation dialog now uses. Otherwise it returns the index clamped with std::max(0, …), so an empty or unselected vehicle or kind list gives 0 instead of -1. Deciding from the item data could instead be kept and made to work with whatever RecordList stores. But then the meaning of the number hangs on how the list is filled, which is exactly what is changing, and the caller already knows which kind of list it passes. The flag defaults to false, so vehicle and kind callers need no change.

Tests should pin down a few cases. A hero dialog opened on an existing line must select the hero by ID, not by position, and the "hero" parameter must round-trip, including when hero IDs are not contiguous. The preview loaded through FromDataBase must match the chosen hero. The vehicle or kind variants must still pass positions and never -1. The text field must still cap input at kMaxHeroText and reject characters outside CP1252.